Reading a container's sum through ContainerView now yields a read-only view of floats instead of an owned std::vector<float>, so the consolidation tests that compare c.sum() directly with an expected vector no longer compile. Views cannot be compared with vectors by equality. The tests should go on checking that recomputed and pruned containers hold exactly the expected component-wise sums, bit for bit as before.

In this file, expect_recomputed and the pruning test DocumentsLeftEmptyByRemovalsArePrunedWithTheirSession call EXPECT_EQ(c.sum(), sum_of(vectors)). That only works while sum() returns a std::vector<float>. With sum() giving back a std::span<const float>, and the scratch-buffer overload gone from the other tests, there is no operator== between a span and a vector, so these assertions break. I could compare element by element with a loop, or build a vector at each call site. A single helper in the shared testing_support header is better: it copies a span into a vector, and every test file can name it with a using-declaration next to sum_of and normalised_mean. The consolidation run tests need the same fix, and so does the test that captures a document's sum before a run and compares it afterwards.

I keep exact equality with EXPECT_EQ rather than switching to EXPECT_FLOAT_EQ. The sums are meant to match the in-order addition that sum_of performs exactly, and a looser check would hide any drift in how sums are recomputed. The centroid checks stay per component with EXPECT_FLOAT_EQ, as they are now.